The side-by-side benchmark can only time certifiedSMO on problems with no upper bounds on the weights. That leaves bounded cases untested, such as a ν one-class SVM or a capped long-only portfolio. The benchmark should accept per-weight bounds, run certifiedSMO with them, and skip the solvers that cannot take bounds.

Today runOwnSolvers takes only the problem, the answer directory, a repeat count, the runs file and certifiedOnly. It runs certifiedSMO twice, once at the default tolerance and once at 1e-6. Unless certifiedOnly is set, it also runs simplexQP's SMO and multUpdate. No bounds can reach the solver. Since certifiedSMO now takes a CertifiedSettings holding an upper-bound pointer, I am adding a std::vector<double> of upper bounds to the declaration. It has n entries, and an empty vector means no bounds. I put it right after the problem rather than adding it to BenchProblem, so every constructor of BenchProblem stays as it is.

When the bounds are non-empty, the simplexQP solvers must be skipped, because they would solve a different problem. So that case behaves like certifiedOnly. An empty vector has to become a null pointer for the solver. Every caller must change: the solve command reads or writes the .u files and passes the bounds through. Checks should confirm that answers stay unchanged with empty bounds and that no simplexQP record appears for a bounded family.